A JPEG decoder accepts multi-scan streams with any number of scans. Each extra scan only draws a warning, but each one makes the decoder go over the whole picture again, so a file padded with thousands of tiny scans can tie up a decode for minutes. Such streams should be refused with a clear error, while ordinary progressive images keep decoding as before.

Today RunDecode creates the decompressor, attaches the source and reads the header, and it places no cap on how many scans it will consume. A repeated final scan in a progressive stream gets at most a warning, which OnMessage ignores. So the cost grows with the scan count and nothing stops it. The library already counts scans in input_scan_number, and its progress hook is called as input goes on. I want a jpeg_progress_mgr in DecodeState whose progress_monitor checks that counter against a limit. Once the count goes over the limit, the hook sets "JPEG stream has too many scans" through the ErrorManager and longjmps to the existing setjmp, which makes RunDecode return false. I take 500 as the limit because the library's own TurboJPEG interface applies that value when asked, and it is far above what real progressive files use. The progress struct has to live as long as cinfo, which is why I keep it in DecodeState.

For the test I take progressive.jpg, find its last SOS marker, and append that scan many times before the EOI. At 20 copies the decode should still succeed with an empty error. At 600 copies it should fail with exactly the new message.